When the threat policy is set to quarantine, a threat found on a drive can trigger a failure report as the pop-up loads. The drive guard deletes such a file before it announces the threat, so by the time the policy tries to quarantine it there is nothing left to copy, and the user is warned about a failure that did not matter. A file already gone should count as handled: no pop-up content and no warning. The delete policy should behave the same way for such threats, and this case should be covered by tests.

Right now, in ThreatPopup::ShowThreatPopup, the PopupAct::Quarantine case calls popup->FreeLink3_Click() directly. That is the same path as the user's "Quarantine this file" link: copy, record, then remove the file. If any step fails, ThreatPopupActions::FreeLink3_Click returns failed("301", ...) with an error text. For a drive threat the guard has already deleted, the copy step probably fails, so the policy action reports an error for a file that no longer exists.

I don't want to change FreeLink3_Click itself. When the user clicks the link, a missing file may well be worth reporting. So I'm adding a separate action, quarantineByPolicy, on ThreatPopupActions. It returns std::nullopt when platform::FileExists(record.path) is false and otherwise defers to FreeLink3_Click. The Quarantine case routes through popup->act with a lambda calling this action, which is probably how the other link actions turn their optional error into a user-visible result. There is a small race: the file could vanish between the existence check and the copy. That is acceptable, because the guard deletes before announcing, so the file is already gone by the time the pop-up loads. I'll declare the action in the header next to FreeLink3_Click, with a comment explaining why it exists.

The test needs a new column, deletedBefore. When it is set, the test removes bin/nvtest-popup.exe from the temp tree before writing the ThreatFound setting and showing the pop-up. Existing rows get false. I'm adding two rows: policy 1 and policy 2, each for a drive file the guard deleted. Both expect every offer and message flag false and the file state "deleted". The policy 2 row pins the fix: no warning and nothing quarantined. The policy 1 row confirms the delete policy also stays quiet on an already-missing file. I still need to check that FreeLink2_Click really does stay quiet there, or that row will fail.